A planet's message or response count is read straight from the script file, and a hand-edited file can claim thousands of items that aren't there. Choosing a message then reads and tests every numbered key up to that count one by one. The same happens when listing responses, walking the script and refreshing the editor list. This makes the simulator and editor crawl on such files. The cost should follow the items actually present, not the claimed count. Behaviour, including random choices, must not change.

Today ChooseMessage loops i from 1 to count. For each i it calls ReadPlanetKey on the prefix plus i and strips leading %-conditions through TestCondition. It then checks the star pieces with CanApply until one fails. Each absent key reads as "ERR", so a huge count means a huge number of identical reads and tests. The fix is to ask the script for the numbers that are actually present, using the new PresentItems on PlanetScript. I filter that list to 1..count defensively. Only those entries are read.

The absent items still have to count: each one is still a candidate in the available vector. I pull the per-item test out into a Sendable helper. I run it once on store::kNoMessage, and only when fewer items are present than count claims. The result seeds every slot in available and the any flag. Present items then overwrite their own slots. This holds only because testing the absent value draws no random number and has no side effects, so one test stands for all of them. That assumption probably still needs a look at TestCondition and CanApply for "ERR". The slot-by-slot layout stays, so the later random pick over available sees the same set as before.

The other call sites get the same treatment: RespondTo in the control panel, the script walk, and the editor's RefreshList. Tests should cover several cases. One is a count far above the present keys. Another is a file with no keys present at all. A third is a negative count. A present key numbered above count must be ignored. Last, the message chosen with a fixed seed should match the old loop.